Backing up a registry value before it is disabled always reads the value from the native registry view. A startup entry found under the 32-bit (WOW6432Node) or 64-bit view of HKLM's Run key can therefore be backed up wrongly or not at all. The backup should read the value from the view the entry was found in, so it can be restored.

Right now ReadRawValue opens the key with OpenKey(root, keyPath) and takes the defaults, which reads in the native view. ValueLine calls it with only the root, path and name taken from the ValueBackupRequest. HKLM startup entries and BHOs are now listed from each registry view. So a value that exists only in the 32-bit view of HKLM would be missing when read natively, and ValueLine would return nothing. A value found in both views would be backed up from the wrong one.

The request now carries a view that defaults to Native. I'll add a RegistryView parameter to ReadRawValue, pass it to OpenKey explicitly along with KEY_READ, and have ValueLine forward request.view. Callers that never set a view keep the native read. I won't try to guess the view from the path inside this file, because the caller knows where it found the entry. A test should back up a Run value that exists only under the 32-bit view and check that the backup file holds the value's data and is not skipped.